Reader errors for saved games, jigsaw files and pictures come back as ready-made English strings, so they cannot be shown in the player's language or with proper dialog flags. These readers should report a keyed message instead. The fuzz harness for saved games must keep checking that every refused file still carries a reason.

This harness feeds arbitrary bytes to ReadSavedGame in thumbnail, examine and open modes. Whenever a read fails, it checks that TSaveRead::Error is non-empty and that the game state is unchanged: DlgJigP, the piece bytes, CurJigP and bProgress. Error is changing from std::string to TMessage, the keyed message type SaveGame already uses for its failure. So the reason for a refusal is now in the message's key, not in text, and the emptiness checks must read Error.key.empty().

I test the key rather than the formatted text because the harness has no language tables to render messages. Checking key.empty() mirrors what the JPEG, BMP and jigsaw fuzzers do. The state-preservation checks stay as they are. ReadSavedGame gains an optional caption that defaults to empty, and the harness probably needs no caption since it does not show progress. The invariant to keep pinning is this: every failure in every mode sets a non-empty key and leaves the game untouched.